Opening a document creates an include-file reader, and that reader looks up who owns the document straight away. When running as root, this costs one or two extra file-status calls for every document, even though most documents never include anything. Over a large batch of files this adds up. The lookup should happen only when a document actually loads its first include, and the way includes are read must stay the same.

Today the TIncludeFileReader constructor does all the work at once. It checks geteuid and whether the document path is empty. If the process is root and a path is given, it runs lstat on the document and then, if that gives owner 0, stat as well, and sets owner_ from a non-zero result. Only Load ever uses owner_, so this work is wasted for any document that includes nothing. The constructor only has the path as a reference argument. I will keep a copy of it in a documentPath_ member and move the lookup into a private FindOwner(). Load calls FindOwner() right after clearing the content, guarded by an ownerKnown_ flag. I could make the lookup run on every Load instead, but that would repeat the stat calls for each include.

FindOwner sets ownerKnown_ first, so the early returns (not root, empty path) also count as done and are never retried. The same is true when both stat calls fail or report root. Load is already non-const, so changing state there is fine. The header needs the new method and the two members. One difference is that the owner is now read at the first include, not at construction. That is probably acceptable. A test should check three things: a document without includes triggers no lookup, the first include loads under the same owner as before, and several includes share a single lookup.